The preset browser menu tests that check curve scan folders are hard to debug. When a comparison of folder lists or stored settings paths fails, the output does not show the paths in a readable form, so it is hard to see which folder is missing or extra. The failures should print one full path per line. The test for a row that stands for several scan folders should also cover a third folder with the same name in capitals. That folder must join the same "Presets" row, and Show in Finder and Remove Folder must act on it too.

Today these tests compare folder lists in several shapes. `storedCurveScanPaths` returns the `juce::StringArray` from `Service::loadCustomScanPaths`. `BrowserMenuFixture::pathsOf` turns the library's `extraScanFolders` into another `StringArray`. Some checks compare `std::vector<juce::File>` directly, such as `presets.scanFolders` and `extraScanFolders` after removal. When one of these fails, gtest has to print a container of JUCE objects, and that output is hard to read. Two such lists are hard to compare by eye.

My fix is to make both helpers return a single `juce::String`, with the paths joined by newlines. gtest prints strings plainly, so a failing comparison shows each path on its own line. I prefer this to writing gtest printers for `StringArray` and `juce::File`. Printers would be more machinery, and they would affect every test in the project. One string per list keeps the change local, and the equality checks read the same as before. I also add a small `curveScanFolders (f)` helper to wrap the repeated `pathsOf (f.lib.transferFunctions->extraScanFolders)` call.

Switching to strings changes the meaning of a few checks, so I rewrite them. In the add-folder test, the expected list was built by appending to a `StringArray`. Now it becomes `before + "\n" + chosen` when the case adds a folder, and stays `before` otherwise. That join is only right if `before` is not empty. The fixture appears to start with existing extra folders, since `namedUser` and the presets folders are set up, so it probably holds, but I should confirm it. The `contains` check on the stored paths used to mean an exact element match. On a string it would become a loose substring match. I use `endsWith ("\n" + path)` instead. That requires the new folder to be the last entry and not the first. It also stops a longer path that merely contains `more` from passing.

In the row test, the vector comparisons of `juce::File` become comparisons through `pathsOf`. That is more readable, and it compares the exact path text. I believe `juce::File` equality can ignore case on case-insensitive file systems, which is why I want the exact text compared. That matters for the new case I add. A folder `disk-e/PRESETS` holds `Delta.tfunc`. It is pushed into `extraScanFolders`, registered through `Service::addCustomScanPath` (asserted to succeed), and the controller reloads. The test then expects the "Presets" row to count 4 presets and to list all three scan folders in order, with the capitalised one last. Show in Finder must open all three paths in order. Remove Folder must drop all three, leaving only `namedUser` in both the library and the stored settings. Afterwards neither Alpha, Beta, Gamma nor Delta may be listed, and the "Presets" row must be gone.

The edge case worth thinking about is the ordering. The row's `scanFolders` and the opener calls must follow the order the folders were added, with the capitalised folder appended after `presetsA` and `presetsB`. If grouping by name ignores case but reorders folders, this test will show it. Removal also has to match the stored path text exactly, or the settings file will keep a stale entry. The test's final checks will catch that.

Beyond this test file, only the fixture's `pathsOf` needs to change, to join its paths with newlines. Any other caller of `pathsOf` that expects a `StringArray` still needs a look, since its return type changes.